The korvel request and transfer code, along with its record types such as the status and identity records, lives in the global namespace. It also leans on shared helpers like ByteWriter and ByteReader without qualification. Now that the shared code and the other program (ombrik) have namespaces, korvel's declarations should be scoped too. That keeps the programs from clashing and makes it clear where each type comes from.

Right now this transfer class sits at global scope. It holds the request-data and reply-data streams and the state machine that cuts the request into 46-byte segments. It names ByteWriter and ByteReader bare in the Request and Reply accessors and in the request_ member. That used to resolve because the shared byte-stream types were global too. Elsewhere those types are now qs::ByteWriter and qs::ByteReader, and the live-status and output-drive helpers are qs:: as well. The other program's session is now ombrik::MbuSession. The bare names probably no longer resolve, and korvel's own types would be the last ones left at global scope.

I am wrapping the whole header in namespace korvel, the same way the status and identity record headers are wrapped, and spelling out qs:: at each use. I am not adding a using-directive in the header, because that would pull qs into every file that includes it and undo the separation. The mbu3::Frame reference stays as it is. The matching source file still needs a look: its definitions of Begin, Reply, SendNextFrame and the others must also go inside korvel. Any callers outside korvel need korvel:: qualification. A build of the existing transfer tests should be enough to pin the change down, since behaviour does not change.